The frames end-to-end test that checks a foreign top page gets no plugin results and runs nothing currently waits a fixed 700 milliseconds and hopes any wrong delivery would have shown up by then. This is slow, and on a loaded machine a late delivery could arrive after the wait and go unnoticed. The test should decide deterministically when a delivery could no longer arrive, and it should check the page directly for one.

Right now the test sends a result for the held callback into a page that poses as the runtime and whose fake nativeCallback reports anything it receives through fetch. It then spins for 700 ms and looks at what the foreign server was told and at the probe's reports. A sleep can only guess. The fetch path adds network latency on top of the delivery itself, so a callback that does run could still be missed.

A delivery would arrive as a script evaluated in the page, and the page runs evaluations in order. So I drain the main queue to push out anything sendPluginResult scheduled, and then evaluate something in the page myself. Once my own evaluation has returned, any earlier delivery has already run. To make that observable without a round trip, the fake nativeCallback stores the message in window.caught before it fetches, and the test expects typeof window.caught to be "undefined". I keep the existing checks on the told list and on the reports. The same reasoning could be applied to the sibling tests that also replace sleeps with drains and log waits.